When a process forks while the background planner thread is in the middle of an FFTW measurement, the fork has to wait for that measurement to reach FFTW's next time check. The planner thread runs at idle priority, so on a busy machine it may barely get a core, and the fork can stall for a long time. Forks should not be held up by machine load. The background measurement should still stay at idle priority the rest of the time.

Today planner_thread sets itself to SCHED_IDLE once at start-up, and nothing ever changes that. The prepare handler of the fork handler drops FFTW's time limit to 0 and then takes the planner lock. That lock is held by whoever is inside make_fftw_plan, so the fork waits until FFTW next checks its clock. If the holder is the idle-priority planner thread and the cores are busy, the check can be a long way off. The fix is to raise the planner thread to SCHED_OTHER for the length of that wait and drop it back to idle afterwards. To do this I keep the thread's pthread_t in an atomic planner_handle_, and a flag planner_planning_ that is set only while the thread itself is inside FFTW's planner. A measurement made inside a compute call is not the planner thread, so it leaves the flag false. A single set_planner_priority function does both directions, and it refuses to raise the priority unless the thread is actually planning. After make_fftw_plan returns, the planner thread puts itself back to idle, in case a fork raised it. A separate planning_ counter now feeds the statistic measuring, so that field means "inside FFTW's planner", which is narrower than before.

There are edge cases. The child handler must clear the handle, the flag and the counter, because the thread does not exist in the child. The destructor must clear the handle after the join. I only change priority on the first prepare and the last parent handler, so that nested forks do not fight over it. The test for fork cancellation can then drop its 500 ms sleep, because measuring == 1 now guarantees the thread is inside the planner.